Two problems in the Win32 form peer. When a form is shown, only the frame gets painted at once, so a progress box shown just before long work that does not pump messages looks blank or half drawn. Also, if building the form's controls fails partway, the windows being torn down can still deliver messages to a peer object that never finished constructing. Shown forms should paint completely straight away, and a failed construction should leave no window pointing at the dead peer.

In update_form, a visible form gets apply_states, then ShowWindow with SW_SHOW, then UpdateWindow. UpdateWindow only sends WM_PAINT to hwnd_ itself when it has an invalid region. It does not force the child controls to paint, since those normally paint later from the message loop. A caller that shows a progress dialog and then does work without processing messages sees empty control areas. I plan to use RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates and erases the whole tree and paints it synchronously before returning, which is the smallest change that covers the controls. The hide branch stays as it is.

In the constructor, hwnd_ probably has GWLP_USERDATA pointing at this before create_controls runs, since the window procedure likely looks the peer up that way. If create_controls throws, the object's destructor never runs, but the members that own the windows are destroyed, and WM_DESTROY-type messages would then go to a half-built peer. I plan to catch the exception, clear GWLP_USERDATA to 0 and rethrow. This assumes the window procedure already treats a null user pointer as "no peer", which I should confirm. A test should force create_controls to throw and check that nothing crashes. It should also show a form and check that its controls are painted before any message pumping.